When a task's PDF is printed, the steps interface only returns whether it worked, the detail and the spooler job. What was actually sent to the printer (the page count and the form, for example raster) is lost. The per-task record cannot say what went out, and shops need that to answer later questions about an order.

Today the steps interface's PrintPdf returns a PrintResult: success, detail and job id. The real implementation in PrintSteps already builds a PrintOutcome through CupsSpooler, then throws away everything except those three fields. I want the pages and the format to reach the task thread so they can go into the task's timeline and log line. Rather than add out-parameters or widen PrintResult, which WaitJobResult also returns, I will make PrintPdf return PrintOutcome itself. That type comes from print/PdfPrinter.h, so the header includes that instead of print/PrintProgress.h. This probably still brings in PrintProgress, but that needs a check.

The declaration in PrintSteps and the test fake have to change with it. On failure the fake fills only detail. On success it sets success, jobId 17, pages 2 and "image/pwg-raster". Tests should check that these values end up in the task's record, and that the failure path still leaves stage "失败" with the detail.